The ESC/POS decoder copes badly with hostile or unusual streams. A barcode command whose data never ends, or a line that never ends, grows without limit. Feeding a long stream piece by piece costs more than its length should. A raster wider than the paper is dropped entirely rather than printing the part that fits. A truncated command at the end shows up as a hex byte on the receipt. Codes wider than the line and CODE128 data without a code set are accepted. The decoder should match what a printer does, log each refusal, and keep time and memory proportional to the input.

Today `Alimentar` calls `Paso(false)` and removes the consumed bytes from the front of `m_pendiente` after every step, and `Terminar` does the same. A piece with many small commands therefore shifts the buffer once per command, which is quadratic in the piece's size. Nothing limits `m_linea` either. Bytes that add marks or text to the line, such as a long run of control bytes, or text written over and over at the same place through a relative move, keep growing it. A barcode command whose data waits for a NUL that never comes holds the whole rest of the stream as pending. With `ancho` 0 the decoder never wraps, so even plain text makes one unbounded line.

For the buffer I keep an offset, `m_leidos`, of what is already decoded. `Paso` reads a view sliced from that offset, and `Alimentar` removes the consumed prefix once at the end, so each piece costs time linear in its size. For lines I set a cap of 2048 characters and marks together. Every addition goes through one helper that stops at the cap and logs "linea de mas de 2048 caracteres: el resto no se imprime" once per line. A flag records that the line is full so the log doesn't repeat. Barcode data stops at 255 bytes. Past that the command is refused and logged, and what follows decodes as ordinary text. With `ancho` 0, lines now wrap past the widest paper, 4096 dots, so that text is bounded too.

Oversized pictures shouldn't vanish. A printer prints the part of a raster inside its print area, so `Raster` gains optional limits on visible dots across and visible rows. The image is built at the clipped size, while the full byte count is still consumed. The log reads "imagen de WxH puntos: se imprimen wxh", and an empty raster is logged as "imagen vacia". The existing hostile-stream test changes accordingly: the huge raster now yields a 576-dot-wide picture followed by the "fin" line, instead of a null picture.

A printer refuses a barcode or QR code wider than its line. A check before placing the code compares its width with the print area and logs something like "600 puntos, mas ancho que la linea de 576". CODE128 data must start with {A, {B or {C, or the barcode module returns an error saying so. Its zint error texts should be worded as "datos que el codigo no admite (...)" so the log reads uniformly. `Desconocido` takes an optional reason for all of these.

A command cut short at the end of the stream currently puts its first byte as "<1B>"-style hex into the line. A printer never completes it and prints nothing, so the command is instead logged with ": comando incompleto al final". ESC B n t, the buzzer, probably isn't consumed correctly now, and it has to take both of its parameter bytes so that "ab" ESC B 3 2 "cd" prints "abcd".

Tests should pin down several things:
- Each unending stream yields lines no longer than 2048 and a single log entry.
- The NUL-less barcode leaves exactly the stream minus 3 command bytes and 255 data bytes as text, wrapped at 4096/12 characters.
- Decoding whole and byte by byte agrees.
- CODE128 at 3 dots a module fits at 14 characters (567 dots) but not at 15 (600).
- A QR code with 16-dot modules is refused.
- The 65535-byte-wide raster keeps 576x2 with the right pixels.
- Truncated bit images, barcodes and GS ( leave only the earlier text, in both modes.